The shuffle test only pins two slices of the deck for seed 1 and checks that 200 seeds each give a permutation. It never states which draw from std::mt19937 the shuffle is meant to be, so a change to how numbers are drawn or mapped to cards could slip through for other seeds. The test should pin the whole deck against the documented rule for many seeds, the extreme seeds included.

Today the test pins "9п Тп Дб Тб 6ч 7ч" for positions 1 to 6 of seed 1 and "1б" at position 36. For seeds 0 through 199 it only checks that the 36 card numbers are distinct. That confirms the deck is a permutation but not which one, so a change to the engine or to how a draw becomes a card would not be caught outside the few pinned positions. I want the test to carry its own reference that follows the documented rule. Seed std::mt19937, map each 32-bit draw to a card number 1..DeckSize by multiplying by DeckSize and shifting right 32 bits, skip numbers already drawn, and place each new card with CardFromNumber at the next position. This needs #include <random> in the test.

I then compare ShuffleDeck against that reference. I do it explicitly for seeds 0, 1 and 4294967295, the largest seed the simulator accepts. I also do it inside the loop, which I widen to 2000 seeds, using ASSERT_EQ so a mismatch stops the loop at once rather than flooding the output. The permutation check stays as it is. Whole-deck equality relies on Deck comparing with ==, which probably holds and still needs a look. The rejection loop in the reference ends only once all 36 cards are drawn, so it terminates for any seed.